The MD5 module currently knows about Channel and carries the protocol-specific login answers: SMTP's CRAM-MD5 and POP3's APOP. It should be a pure digest library working on caller storage. Each protocol should own its own answer, and both answers must come out exactly as before.

Right now the MD5 source includes the channel header. It builds both BuildCramMd5Response and BuildApopResponse there, through a private WriteAnswer that writes "user hexdigest" into AuthBuffer. It also holds the local helpers LengthToCr and BoundedLength. That couples the codec to the frame layer and to two protocols. I'm moving the MD5 module into codec, leaving only MD5, HMAC-MD5, DigestToHex and a Channel-free formatter that takes user, a length cap, the digest and an output buffer. The length helpers go public in the text header, and each protocol keeps its own builder: CRAM-MD5 goes to the SMTP side and APOP to the POP3 auth file. I'm keeping the formatter generic rather than writing two near-identical copies of WriteAnswer.

APOP's behaviour must stay exactly the same. It digests AuthBuffer up to its NUL, with no CR cut, bounded by the buffer size, and it writes at most kUserChars of UserName, a space, 32 hex digits and a NUL. The static_assert moves to each caller and now reads kUserChars + 34 <= sizeof AuthBuffer, which is the formatter's stated need. The old check was kUserChars + 1 + 32 < size, which works out to the same bound. The POP3 header has to declare BuildApopResponse, and this file now includes the MD5 header. A test should feed RFC 1939's example timestamp and secret and check the answer. It should also check a full, unterminated AuthBuffer and a user name at its maximum length.